The import's register check raises false alarms on files that were read correctly. A herd whose names really use letters such as "ž", "œ", "è" or "ß" is reported as text decoded in another code page, even when the UTF-8 bytes write those names exactly as held. A spreadsheet export parted by ";" with every text quoted, whose notes each hold one comma, can have its separator guessed wrongly, and the check then complains about the heading. Both alarms should stay quiet on sound files. Real code-page misreadings must still be named, whatever script the names use.

The code-page rule in CheckAnimals walks the register's animals. It counts any name in which CodePageMark finds a mark, such as a lead letter followed by the letters a western code page writes for UTF-8 trailing bytes. It never asks whether the file itself writes that name. A made-up name like "bèžœ" typed on purpose looks exactly like mojibake, so a sound UTF-8 file with such names gets told it was decoded in the wrong code page. The marks have to be weighed against the bytes, not the held letters alone.

TallyRow already computes, per cell, whether the cell's UTF-8 writes the held value as held (SameAsWritten returning 1) and whether the cell is multibyte UTF-8 (Utf8Kind returning 1). I mean to remember, in a set called m_MarksAsWritten, every name or key cell that is written as held, is multibyte UTF-8, and still shows a code-page mark. CheckAnimals then skips those names. Lowering the rule's threshold or dropping certain letters from CodePageMark would be simpler, but it would also hide genuine misreadings of the same letters. Checking against the bytes keeps the rule sharp. The set is cleared at the start of Check so nothing leaks between runs. A real misreading still gets named, because a UTF-8 file decoded as Windows-1252 or Latin-1 does not have its held names equal to the UTF-8 reading of the bytes. The same holds for a Latin-2 file read as Latin-1.

The separator problem sits in CBioImportCheckReading::ChooseSeparator. Each candidate splits every held record, and the record votes for its cell count. With a comma as the candidate, a row like "0677";"Rex";"a, b; c" still splits "successfully". The first quoted cell closes and more text follows before the comma, so comma gets enough votes to compete with ";". My fix is for Split to note when a cell opened with a quote whose closing quote falls before the cell's end with non-blank text after it. Such a record casts no vote, because the mark plainly parts no cells there. The flag is reset at the top of every Split, so a stale value cannot suppress a later vote.

The edge cases worth thinking about are doubled quotes inside a quoted cell, which must not count as closing, and trailing blanks after a closing quote, which are harmless. That is why the text after the close is trimmed before it is tested. Names with an embedded newline inside quotes must still parse as one record.

For tests, I want a mark-like script of letters that mimic a code page's marks. Generated herds in it, with tabs and commas, should stay quiet. Generated ";" herds with quoted keys of leading zeros, two-line names and notes holding one comma should stay quiet too. For every script but the last, including the mark-like one, with UTF-8 read as Windows-1252, and for UTF-8 read as Latin-1 plus Latin-2 read as Latin-1, exactly one code-page misreading should be named.

While I am here I also want thresholds pinned by tests, so these fixes do not loosen other rules. One sex word held as the other sex once is tolerated, but twice out of five is named. One traded day and month is a slip, two are a reading. Sires unlinked on half a column's rows stay quiet, while three of four are named. One parent written as a decimal is chance. Separators twice in half the names do not count as a separator missed. Two female sires, a lone date among numbers, and a two-digit year halfway between centuries stay quiet, as does a column beyond those set up. I still need to confirm each of these holds against the current rules.